The game rules today hand the shell finished English sentences with an icon and get back a yes/no, and for insurance they pass a whole answers object for the dialog to poke at. That ties the rules to wording, message boxes and dialog plumbing, and it makes tests and benchmarks awkward, since they must match text or drive button handlers. The host should instead be told what happened or asked what it needs to know, in the game's own terms. It should then decide the wording and presentation itself, so the rules stay independent of the UI.

At present ShellHost implements showMessage and askYesNo. Each builds a QMessageBox from a text, the application title and an icon, after mapping MessageIcon to a Qt icon, and askYesNo reports whether Yes was pressed. askInsurance hands an InsuranceAnswers object to InsuranceDialog, which calls back into it. So the host knows nothing about why it is speaking, and the rules carry the strings.

The interface is becoming semantic. The rules report a Refusal, ask whether to start again after running out of money, and ask for an InsuranceAnswer through a callback. In the shell I map a refusal to a PlayerMessage and show it. askToStartAgain shows the OutOfMoney message and returns the player's choice. I keep one private showMessage that refreshes the table first and returns the result from showPlayerMessage, which probably lives alongside the shared look code. That lets the local qstring and qtIcon helpers and the QMessageBox and ApplicationTitle includes go away.

The answer could have stayed a reference to an answers object. A callback of InsuranceAnswer is simpler, though, and lets the fake host and the benchmark answer in one line. InsuranceDialog now takes that callback, and the dialog has to change to match. Closing the dialog without answering used to be its own path. I still need to check how the dialog reports a close and whether the rules need a separate answer for it. Tests should pin down that each refusal reaches the host as the right Refusal, and that askToStartAgain is asked exactly when cash runs out. They should also confirm the insurance callback is invoked once per question with the chosen answer.